When a font is built for a given cell height, the face is first loaded at a guessed pixel size so that the measurement load matches the size later drawn. That guess assumes every family's cell is about 1.2 em. For faces whose cell is noticeably taller or shorter, such as some CJK faces, the guess is off and the face gets loaded a second time at the real size. Known families should be guessed closely enough to avoid that wasted load.

Today `CellAt100` caches the cell height at 100 pixels per family, weight, slant and antialiasing. On a cache miss it sets the probe's pixel size to `height / 1.2`, rounded and clamped to at least 1, builds a `QRawFont` from it, and rescales a copy to 100 pixels. The comment explains why this size matters: the loaded face should be the one then drawn with. The fixed 1.2 fits only faces whose ascent plus descent is about 1.2 em. For WenQuanYi Zen Hei, Noto Sans CJK SC or Liberation Sans, the ratio differs enough that the probe size probably misses the size the cell height really asks for. The face then has to be loaded again. The result is still correct, but the work the cache is meant to save is done twice.

I want a small per-family lookup, keyed on the exact family name, that returns an approximate em ratio and falls back to 1.2 for anything unlisted. A table is better than measuring first, because measuring is exactly the load we are trying to get right. A wrong or missing entry costs only one extra load, so rough values are fine. The lookup uses exact string matching, so a family reported under another name just gets the default. The comment above `CellAt100` needs rewording so it no longer promises 1.2 em.

Where the program's faces get their family names probably needs a look, to confirm the strings match what `font.family()` returns. A test should check that the cell value for a listed family is unchanged by this. Ideally it should also check that, for a common height, the guessed pixel size equals the size later chosen for drawing.